Every change through a cardfile handle costs more system calls than it needs. Each first lock looks at the journal file on disk, even for a handle that holds the cardfile alone, where only its own failed undo could have left a journal. Opening the kept journal for a change then looks at the same file again, and the journal's opening mark and every record each pay a separate seek before their write. Committing small changes should cost fewer calls, while a journal that another holder or a failed undo may have left is still found and rolled back.

Today `journal_waiting` stats the journal's host path through `holds_bytes`, and an empty file counts as no journal. The lock path calls it on every non-header lock, even when the handle lacks `kUserShared`. When the first record of a change arrives, `ChangeJournal::open_journal` stats the host path a second time to confirm that the kept descriptor is still that empty file, by device and inode. It then calls `write_journal` with `journal::kMark` alone. `write_journal` seeks to `m_end` and then writes. So one small change costs two stats, two seeks and at least two writes before any real record reaches the disk.

The two stats check the same fact under the same lock, so I want the kept journal to remember that fact. I add a `verified` flag to `KeptJournal`. `journal_waiting` already has the stat result, so when the kept entry's host matches it sets `verified` only if the descriptor is open, the file is empty, and device and inode agree. `open_journal` trusts the flag and uses the kept descriptor without looking again. It falls back to the existing stat check when the flag is clear, and it sets the flag once it holds a descriptor it has checked or opened itself. The flag is only as good as the lock it was seen under, so it must be cleared whenever that view can go stale. That means `close_kept`, any `roll_back_journal` (which deletes a journal and clears every kept entry, because paths can be shared), and a new `journal_lock_released` that the lock code calls when write depth reaches zero, or when read depth reaches zero with write depth already at zero.

For a handle that holds the cardfile alone I skip the first-lock stat completely. A second flag, `may_wait`, starts true so the first lock still looks. Each look records what it found, and `ChangeJournal::roll_back` sets it back to true before trying the undo, because a failed undo leaves the journal in place for the next lock. `journal_may_wait` reports the flag and gives true when there is no kept entry. The lock path checks it before `journal_waiting` only in the branch without `kUserShared`. A shared handle still looks under every first lock, because another process can leave a journal there at any time.

I considered keeping `open_journal`'s separate mark write. Instead `append` puts `kMark` in front of the record whenever `m_end` is zero, so the mark and the first record go out in one write, and `open_journal` just resets `m_end` and returns. This changes the caller's record vector. If that write fails, `m_end` goes back to zero and the record keeps its mark, so I need to check whether any caller reuses a record after a failed append. `write_journal` stops seeking and uses `write_at` at `m_end + done`, which covers partial writes without tracking a file position. The io layer's `read_at` and `write_at` move to positional calls in the same way.

The danger is trusting `verified` after the file has been swapped. A shared handle that releases its lock must not reuse the descriptor at its next change without looking again. Its next first lock calls `journal_waiting`, which sets the flag again from a fresh stat, and that is what I want. A handle whose kept host no longer matches `m_host` still gets no kept entry, as before.

Tests should check these cases. An exclusive handle stats the journal only on its first lock, and again only after a failed rollback, and that rollback is then redone. A shared handle whose journal file is replaced between locks does not write into the old descriptor. The first change's file starts with the mark directly followed by the first record. `roll_back_journal` on a path clears reuse for every kept entry.